The world types (Monde, vaisseau, balle, VerrouTenu, Depart and the others) are moving into a world namespace. Code written against the old unqualified names no longer compiles. That includes the test helper that compares the real world's ships and bullets with the oracle's. The helper should keep its behaviour: it reports the first field that differs, or success. It just has to be written against the namespaced types so the tests build again.

This helper file has file-local difference overloads for a ship and for a bullet. Each compares x, y, angle and the other fields bit for bit with memes_bits and prints the mismatch in hex. A compare_listes template walks a real list next to a reference list. memes_vaisseaux_et_balles checks the ships first and looks at the bullets only if the ships agree, then returns an AssertionResult. All of this names Monde, vaisseau and balle unqualified. Those names now live in the world namespace, so the file no longer resolves them.

I will qualify each use with world:: in the two difference signatures, in the explicit template arguments to compare_listes, and in the parameter of memes_vaisseaux_et_balles. The header declaration has to change the same way, or the definition becomes a new overload and the declared one goes undefined. A using-directive or using-declarations at the top of the file would be shorter. The rest of the code being moved, though, spells world:: out everywhere (empreinte, VaisseauEnJeu, Arene, cree_monde). Explicit qualification also keeps the world types clearly apart from oracle::Monde, which this file reads in the same expressions. One line gets long enough that I break it after the '='. The oracle side stays as it is.

The behaviour must not change. The comparisons stay bitwise, the messages keep their "x ... vs ..." form, and the bullets are still compared only when the ships agree. The existing oracle-comparison tests should pass unchanged. A deliberately perturbed ship should still produce a failure that names its field.